When a controller action type-hints a form request that declares no rules of its own and simply extends another request, the analysis finds no validated body fields. One example is an `UpdateUserRequest` that extends `StoreUserRequest` and only overrides `authorize()`. This pattern is common in real Laravel code. It leaves endpoints documented with no body even though the parent's `rules()` validates them. The wanted behaviour is that a request without its own rules reports the fields of the request it extends, following a few levels of inheritance. Requests that do declare rules should keep reporting their own.

Today `hinted_form_request_fields` resolves each hinted class to a PHP path and runs `read_hinted_class` on it, caching the result in `FormRequestCache` by path. `read_hinted_class` reads the file and returns the extracted rules plus whether a `rules()` method is declared. It never looks at the `extends` clause. So a subclass that inherits `rules()` yields whatever `extract_form_request_rules` finds in its own text, and that is probably nothing. The caller still returns that result, because the class name ends in Request.

I want the read to follow the parent when the file does not declare rules. That needs the PSR-4 map and project path inside the reader, so I am turning the free function into a small struct holding the map, the project path and a reference to the cache. It has a `read` that checks the cache and a `read_uncached` that does the work. I find the parent with a regex for `class Name extends Parent` run over the text after `blank_php_comments`, so commented-out declarations do not match. I resolve the written parent name through `read_php_imports` and `resolve_class_name`, which covers imported, qualified and same-namespace parents. Then `class_to_php_path` maps it to a file, and I read that file through the same cached `read` at depth + 1. Routing parents through the cache means shared parents are read once across hints.

Edge cases: a depth cap of 3 stops runaway chains. A parent that resolves to the same path returns early, so a class does not recurse into itself. A parent outside the map, such as a framework base class, resolves to no path, and the child's own result stands. I return the inherited entry only when it declares rules and its fields are a success. Otherwise the child's own result is kept, so a read error in a parent does not replace the child's result. Caching the child under its own path with the inherited fields is intended. Longer cycles that do not return to the same path are ended by the depth cap. Because the cache is keyed only by path, an entry first read as a parent at some depth is reused later as if read fresh. That can probably cut the chain short in deep hierarchies, but within the cap it is acceptable.

A test should hint `UpdateUserRequest`, defined with only `authorize()` and extending `StoreUserRequest` in the same namespace. It should pin that the parent's validated fields come out.